At the "PRINTER NOT READY" pause, pressing Ctrl-C and then declining the abort confirmation does not end the wait as it should. Cancelling the abort there should count like pressing Enter: the pause is over and the output-name question comes next, rather than the pause asking again. A test should pin this down.

WAIT_FOR_PRINTER beeps, writes "PRINTER NOT READY", flushes the keyboard and reads the "TO CONTINUE: PRESS" answer through READ_ANSWER, then discards it. How READ_ANSWER handles a Ctrl-C still needs a look. It probably keeps asking until it gets a real answer, which is how a declined abort would bring the pause back. The pause only waits, so I read it directly with EDREADLN, passing ABORT_REQUESTED. If that is set, I call CONFIRM_ABORT with START_TIME. A confirmed abort then ends the program as usual. A declined one just returns, and the wait is over.

The test sets the spooler to not ready and answers "lpt1". At the pause it sends Ctrl-C, then declines the "Press TAB to confirm" prompt with "x", then Enter at the next question. It expects RUN_PROGRAM_PIECE to give -1, ok true, toFile false and name "con". It also expects the rows in this order: "PRINTER NOT READY", the pause prompt, "You requested program abort", the confirm prompt, the name question, and "OUTPUT DIRECTED TO SCREEN". Most important is that the name question comes right after the confirm prompt and the pause does not come back.